Includes across the project name headers by paths relative to each component's own directory, such as "exercises/LoopEngine.h". This hides which layer a header belongs to and blurs the boundary between core, ui and cli. Every include should name its layer from a shared root.

This benchmark reads a Batch simulation file of 6000 data lines. It includes ControllerSettings, LoopEngine, NamedSettings, SimFileReader and SimFileWriter as "exercises/…" and "rundata/…". Those paths only resolve through a per-directory include path. The sources are being grouped into core, ui and cli trees, so each header gets one spelling from the source root. These five all live in core, so the benchmark now uses "core/exercises/…" and "core/rundata/…".

The change is purely textual. I keep the same headers in the same order and leave the benchmark body untouched. The other users need the same treatment: the round-trip test, the reader test, the fuzz helper header, the CLI (which becomes "cli/SimCli.h"), and the Flow window test. That window test is a reminder that some "exercises/" headers now resolve under "ui/" rather than "core/", so I can't just prefix everything blindly.

The build's include directories probably need to point at the new root. Then a stale "exercises/…" spelling fails to compile instead of resolving by accident. There is no new behaviour to test. Building every target, including the benchmarks, is what confirms the move.